The poker screen golden tests compare each rendered screen against a stored image, within a small tolerance. Nothing checks on its own that the strip at the top of the screen, where the menu bar lies, shows only the theme's background. If a panel, label or effect starts drawing into that strip, the fault can hide inside a golden image that was regenerated, or among other pixel differences. The tests should assert directly that the top strip of every screen matches the theme's background art. The bonus bar comment in the double-up setup also describes its values wrongly and needs correcting.

Today the fixture that builds the test data pak draws each art entry with art.draw(fonts), encodes it straight to BMP and writes it. The drawn picture is then thrown away. After a screen renders, the test reads back the 800-wide framebuffer, can optionally write it out as PNG, and compares it to a golden image with Tolerance = 2. The golden comparison is the only thing that says what the top of the screen should look like. If a golden is regenerated while something overlaps the menu bar area, that overlap becomes the expected result.

I want an independent check that does not rely on any stored golden. The truth for that strip is the background picture the fixture already generates. So instead of decoding the BMP back out of the pak, I keep the Picture. When the art key equals folder + "\\background.bmp", I move it into a std::map keyed by theme folder. That needs <map>. The draw result goes into a local first, so it can be encoded and then moved into the map. In the screen test I look the map up by variant->Theme and ASSERT_NE that it exists, so a missing theme fails loudly rather than skipping the check.

The check covers rows 0 to 27 across all 800 columns. It compares the blue, green and red bytes (shifts 0, 8 and 16) and ignores alpha, since the PNG copy forces alpha to 0xFF anyway. A channel may differ by up to 2, matching the golden tolerance, which exists because Mesa's software GL can round a blend one step apart on another processor. I count a pixel once even if several channels differ, and expect the count to be zero, with a message naming the menu bar. Counting rather than failing at the first pixel keeps the failure to one readable line. The 28-row height is my assumption for the bar strip and is worth confirming against the layout. It also assumes the background is drawn unscaled at 800 wide, which Picture::At should reflect.

Separately, the bonus bar comment is wrong. The code sets LblDupBarWinV to bets[1] * 2 * 16. The comment should say the full value is the win, twice the bet, doubled 8 - 5 + 1 times, because the bar starts five segments up.